The bounding-box union logic, where the first box seeds the result and later boxes widen it, is written out by hand in more than one place: in DrawnBox and in the Writer's box handling. Each copy can drift from the others. One shared definition is wanted, so every caller grows boxes the same way.

Today Writer has a public static Extend that takes a Box, an `any` flag and another Box. If `any` is false it copies the incoming box and sets the flag; otherwise it takes min of minX/minY and max of maxX/maxY. DrawnBox repeats the same steps inline inside its ForEachShapeInOrder lambda. I'll move this once into the Shapes header, next to Box, as an inline free function with the same signature. That header needs <algorithm> for std::min and std::max. Then DrawnBox and both Writer call sites use Shapes::Extend, and the public copy goes away.

Behaviour must not change. In the group bounding code, `any` starts true with b seeded from `frame`, so the frame always takes part in the union. That still holds. Point boxes, where min equals max, also still work. A test should pin down three things: the first box is copied exactly, a later box only widens the bounds, and starting with `any` true never replaces the seed. The old public copy might be referenced somewhere else, so that needs a check.